Manual export from the lead list can only write CSV. The save dialog offers a single "CSV files" type, so a user who wants an Excel workbook has to export to CSV and convert it by hand, and that step can mangle accents or turn text cells into formulas. The save dialog should also offer an Excel workbook type. When the user picks it, or types a name ending in .xlsx, the export should produce an .xlsx file. A name typed without an extension should get the suffix of the type that is selected.

Right now WidgetDialogs::getSaveFileName keeps only the first "description|pattern" section of the request's filter and passes it to QFileDialog as its one filter. It sets a single defaultSuffix and returns the selected path. The caller never learns which file type the user picked. The real dialog therefore cannot list more than one type, and the export code cannot tell what format the user meant when the name has no extension.

The Dialogs interface gains a getSaveFile that returns the path together with the index of the filter pair. Its base implementation falls back to getSaveFileName and reports index 0, so any other implementation keeps working. In WidgetDialogs I override it properly, and getSaveFileName becomes a thin wrapper over it. I split the filter on '|' and step through it in pairs. Each description goes into setNameFilters. Each pattern's text after the last '.' becomes that type's suffix. If a description has no pattern after it, I fall back to request.defaultSuffix. QFileDialog's default suffix applies to only one filter, so I connect filterSelected and swap the suffix whenever the user switches type. Without that, a bare "leads" saved under the Excel type would come out as "leads.csv". After exec I look up selectedNameFilter in the descriptions and clamp a not-found result to 0 with std::max. The queued test answers in saveFileNames carry no filter, so they report 0. This is also why I need <algorithm>.

Edge cases: if the user cancels, or selectedFiles comes back empty, the result is still nullopt. A filter string with an odd number of parts still produces a type for its last description. Deciding between the typed extension and the selected type is not this file's job. ChooseExportTarget in the manual-export path handles that, and RunManualExport dispatches to SaveWorkbook or SaveRecords. FakeDialogs needs its own getSaveFile override with a nextSaveFilterIndex.

Tests should check three things. First, a fake answer of "leads" under filter index 1 gets written as leads.xlsx, with the chosen rows and columns, the captions, and every cell kept as text. Second, the ExportTarget cases where a known extension in the name wins over the selected type. Third, the case where the selected type decides when the name has no known extension.